Texture bookkeeping currently changes the model while an operation is still partway through. A texture assignment writes each face's new name and appends or deletes texture records as it goes, and the release helper erases textures the moment a name loses its last use. If memory runs out partway through, for a string copy, a new record or the helper's own bookkeeping, the model is left half edited: some slots renamed, some textures gone. Operations that release textures should instead change the model completely or not at all. The reported indices of removed textures must stay correct.

Today `TextureReleases` holds a mutable `State&`. `Release` erases the texture from `state_.Textures` right away, patches `originalIndex_` and rebuilds the whole name index with `IndexTextures`. `TextureAppended` exists so that a texture appended mid-operation gets -1 in `originalIndex_` and enters the rebuilt name index. `AssignTexture` interleaves everything: it overwrites `held` with a copy of the name, calls `AddUse`, and on the first change, when no texture carries the name yet, pushes a new `Texture` and calls `TextureAppended`. Each of those steps can allocate, and an earlier step has already changed the model. So there is no point after which the operation cannot fail.

I'll make the helper plan and never touch the model. It takes `const State&`, builds the counts and the first-texture map once, and `Release` only records the fixed index of the texture that goes. Because the map never changes, indices are always "in Textures as it was". That makes `originalIndex_`, `IndexTextures` and `TextureAppended` unnecessary, and it also drops the rebuild on every removal. Each texture can go at most once, so reserving `removed_` to the map's size in the constructor means `Release` never allocates. `TakeRemovedTextures` sorts and hands the vector over. A free `RemoveTextures` then compacts the list in place with moves and an erase at the end, which needs no allocation. I prefer this to keeping the mutating helper and adding rollback, which would need its own memory and would be harder to get right.

`AssignTexture` then has two phases. The first walk releases, counts and copies the name for every slot that changes. After that it builds the new record and reserves room for it. The second phase removes the planned textures, moves the copies into the slots and pushes the record. A name that gains uses is never released, so a record appended for it stays. The comment about two textures sharing a name still holds, since only the first is in the map. The face-moving code probably needs the same treatment, with its low LOD and face lists reserved before anything changes. I still need to check the other callers of `RemovedTextures` and `TextureAppended`.

The test should pin down several things. The releases leave `Textures` equal to its earlier value. The indices come out ascending and in the original numbering. Once a name's uses are spent, releasing it again returns false and adds nothing. A second take returns nothing. `RemoveTextures` keeps the survivors in order.